The scope-views tests in ScopeViewsTest repeat the same block in two places: open a narrowed call on the connection scope, run one query through the views, read back a single number, and close the call. The two copies can drift apart and make the tests harder to read. I want one shared way to "read a number through the views during a narrowed call", used by both tests. The tests must behave exactly as they do now, including returning -1 when the query gives no row.

Right now two tests each build a local lambda named seen. The first captures s, db and seenSql. It calls s.beginCall(false), sets n to -1, steps a server::Stmt inside its own block so the statement is finalized before s.endCall(), and returns the first column as int64. The second lambda takes a server::ScopeKey, calls s.useViews(k) first, and then repeats the same begin/step/end sequence word for word. That is the same code twice. A later fix, such as changing the beginCall argument or where the statement goes out of scope, could easily reach one copy and miss the other.

I'll move the shared part into a static member of the fixture class that takes the ConnectionScope, the sqlite3 handle and the SQL, and returns the value or -1. A static member fits with the existing fixture and line helpers, and it needs nothing from the test object itself. Each lambda stays in place, so call sites that use seen() or seen(key) don't change. The second lambda keeps its useViews call before delegating, because choosing the views is specific to that test and doesn't belong in the helper.

The main thing to keep is ordering. The Stmt has to be destroyed inside the inner block, before endCall. If it were still alive at endCall, the call could close while a statement is still open on the views. The -1 default for an empty result also has to stay. There is no new behaviour to test. The existing assertions in both tests are the check, and they should pass unchanged. The modal-step helper is being shared across other test files in the same way, but that work is separate.